Two functions in the quad-geometry code, `folds_surely_below` and `fold_sines`, each rebuild by hand the four per-corner triangle normals of a quad from its corners and edges. The copies must stay in exact step: the same corner order, edge directions, cross-product operand order, and the same pairing of normals for each diagonal. A slip in one copy would quietly make the fast "surely below" check disagree with the exact sines it is meant to agree with. I want one shared derivation of these normals, with the diagonal pairing documented once, and no change in behaviour.

Today `folds_surely_below` and `fold_sines` each bind the four corners of `quad.corners` as P1 to P4 and form the edge vectors a = P1−P2, b = P2−P3, c = P3−P4, d = P4−P1. Each then takes four cross products. cross(a, d) is the normal at P1 and cross(b, c) the normal at P3; together they give the fold about diagonal P2–P4. cross(a, b) is at P2 and cross(d, c) at P4; together they give the fold about P1–P3. `fold_sines` carries comments saying which triangle each product belongs to. `folds_surely_below` has no such comments, so the link between the two functions is only visible if you compare them by eye.

This matters because the cheap test guards or approximates the exact sines. If one copy flipped an operand order or paired the normals differently, the two functions would judge different folds and nothing would catch it. The sign of a normal does not change the sine, but swapping the pairing would. I plan to move the corner and edge setup into one helper, `triangle_normals`. It returns a small struct of the four normals, named by the corner each comes from: `at_1`, `at_2`, `at_3`, `at_4`. Both callers then pair at_1 with at_3 for about_24 and at_2 with at_4 for about_13. The triangle comments move to the struct, where they describe the pairing once for both callers.

I also considered returning just the two pairs, keyed by diagonal. That hides the per-corner meaning, and it would still need naming conventions. Another option is having one function call the other. That doesn't work, because `folds_surely_below` works on squared quantities through `sine_surely_below_by_squares` and never computes a sine. Naming the normals by corner keeps the helper neutral and keeps each caller's diagonal pairing explicit. The struct goes right after `unit` and before `dot`. It uses `difference` and `cross`, which must already be declared above that point, since `unit` sits there; I still need to confirm they are.

Behaviour should be identical. The same operands go into `cross` in the same order. The early return in `folds_surely_below` for `!(sine >= 1e-6)`, which also rejects NaN, still happens before any geometry is computed. `squared_bound` is unchanged. Degenerate quads with zero-length edges give zero normals just as before. The helper copies four Vertex values by value, which costs nothing that matters. Nothing outside these two functions should need to change, though I'll check whether other code repeats the same derivation and could use the helper too.

For tests, I want to pin down that `fold_sines` returns the same about_24 and about_13 as before on a non-planar quad whose two folds differ, so that swapping the pairing would fail. A planar quad should give zero sines. I also want to check that `folds_surely_below` agrees with the exact sines: true for a bound comfortably above both sines, false when the bound falls below either one. Running each of those cases with the distinct folds on either diagonal catches a crossed pairing in either function.